Turning the mouse wheel or double-clicking on the movie picture does nothing, either in the window or in full screen. The program should get those mouse actions from the picture in both modes, as it does elsewhere, so that wheel and double-click behaviour works over the video too.

The MovieSurface window mpv draws into only forwards key presses, through onKey, and the engine acts on them only in full screen. Wheel turns and double clicks on that surface go nowhere, so the program never learns of them. mpv is also probably taking pointer input for itself, so I tell it to leave the cursor alone ("input-cursor" off). I then give the surface two more callbacks beside onKey, onWheel and onDoubleClick, each calling its hook if one is set and accepting the event. This keeps the surface a thin pass-through and leaves the decisions to the engine. Unlike keys, the engine posts these in windowed mode and in full screen alike.

The engine has to add the matching callbacks, and tearDown must clear them the way it clears onKey. A wheel turn with zero vertical delta should post nothing, and only a left-button double click counts. The test should send a wheel turn and a double click before going full screen and expect the two new messages with the right delta. It should also check that a key sent at that point still posts nothing.